Two problems in keyboard mode need fixing. After a procedure file finishes, the engine can be left pointing at code that was freed along with the file's parser, and a later keyboard session then runs from those dead words. Separately, a keyboard line that failed to compile, or a host with no more lines to give, can still lead to a run. Only lines that actually compiled should run, and the earlier code should be in place after a file.

Today runFile creates a YPParse, runs the file's statements through it, then deletes the parser. The engine's runningCode, runningWords and programCounter were set while the file ran, and they keep pointing into the file's code. So anything that runs afterwards can execute freed words, and a keyboard session opened later is the most likely case. I will record programCounter and runningCode at entry and put them back before the parser is deleted. I will rebuild runningWords from the saved container's words(), or set it to nullptr when the saved container is null.

In opKeyboard, the loop calls parseLine, which returns 0 every time, and then runs whenever errorCode is 0. If the host has no source of lines, there is no newly compiled code, and run(0) would then execute whatever running code was already there; if its source ran dry partway through an open block, parseLine would still install the unfinished block's code, and run(0) would run it. parseLine is changing to return true only when it has installed fresh code. The loop should depend on that result as well as on errorCode. A test should check two things. Ending the host's input partway through an open block must run nothing and must end the mode. A keyboard session started after a procedure file must not reach that file's freed code.